Case folding of ASCII text is written out by hand in several places. The settings reader, the SQL parameter translator, the web bridge, the RTTI code and the Postgres driver each carry their own lower-casing or case-insensitive compare. Some rely on std::tolower and some on explicit 'A'–'Z' arithmetic. Settle on one shared ASCII-only behaviour so these places can't drift apart.

In the settings file, TSettingsFile::GetBool copies the value into a local string and lower-cases it with std::transform and std::tolower. It then matches true/yes/1/on and false/no/0/off, and otherwise returns the fallback. std::tolower depends on the locale, while the RTTI helpers already fold only 'A'–'Z'. The two approaches can disagree on non-ASCII bytes. The other files are moving to a shared LowerAscii and EqualsIgnoreCase from base/AsciiCase.h, so this caller should use them too.

I'll include that header and make v a const std::string built from LowerAscii(*value). The accepted tokens and the fallback path stay as they are. It's worth checking that <algorithm> and <cctype> are still needed for other uses here before dropping them.

A test should pin down that mixed-case spellings like "TRUE", "Yes" and "oFf" still parse. It should also check that an unknown token and a missing key both give the fallback.